The recovery manifest gets each file's size and SHA-256 by reading the recovered file back from the target after the copy. That costs a second full read of every file. It also means the checksum comes from whatever is on disk afterwards, not from the bytes the engine actually wrote. Each successful row of the recovery report should carry the digest of the bytes written as it was recovered. Notes left by earlier, unrelated copies must not end up in a new recovery's report.

Today a RecoveredFile row holds only the target, the error code and an optional origin. After each engine copy returns, NameOrigins fills in origins for the rows from `before` on, and nothing else is attached. The writers in the category and FAT recovery paths are moving to a RecoveredFileWriter that notes a digest on the calling thread as it writes. This file has to collect those notes into the report. I want a helper, TakeWrittenDigests, that walks the rows from `from` on. For each row with error kOk that has no `written` value yet, it calls TakeWrittenFile on the target. It runs right after NameOrigins in RecoverOne, and the recovery window job calls it at the same points, including the cancel path. Collecting the notes after the copy returns, instead of from inside the engine callback, follows the pattern NameOrigins already sets. It also avoids touching the report while the engine is working.

Failed rows get no digest, even if a note exists for them. Notes are per thread and outlive a run, so stale ones from previews or earlier jobs could attach to a new target of the same path. That is why RecoverIntoCategories and RecoverKeepingPaths, like the window job, start by calling ForgetWrittenFiles. The manifest test pins down four cases. A noted digest is used when the file's size still matches. A file whose size has changed is read back. A row with no digest is read back too, and a missing file leaves the size and hash empty.